When the startup settings remember a work file name but no work folder, the last work file resolves to a bare name, which depends on whatever the current directory is. It should instead be found in the program folder, so reopening the last work file works reliably.

In ReadStartupSettings, LastWorkFile is built as fs::path(TrimBlanks(g.InitDirWRK)) / name whenever datFilename is not blank. If InitDirWRK is stored as a blank, the trimmed folder is empty, and joining it with the name yields just the name. That is a relative path, resolved later against the current directory, not against where the program lives. The rule I want is that a work file remembered without its folder belongs in the program folder, g.AppPath. So I trim InitDirWRK once into a local and, when that is empty, use g.AppPath as the base. A blank datFilename still gives an empty LastWorkFile.

I keep this before the DialogFolder normalisation of InitDirWRK. I could compute it afterwards, but DialogFolder probably substitutes its own fallback for a blank folder, and I want this rule stated directly here. The test should save InitDirWRK as a single blank, reread the settings, and expect LastWorkFile to equal g.AppPath joined with the remembered name, "smith.lnt" in that test.